The file-local helper that pulls a boolean flag out of the argument list in the control import-folder command is named in camelCase. Other free functions in the codebase use PascalCase, such as ControlImportFolder. It should follow that convention so the command code reads consistently with the rest of the project. Behaviour must not change.

Today the control import-folder command uses a small helper in the anonymous area of the file, takeFlag. It removes every occurrence of a flag from the argument list and reports whether there was at least one. ControlImportFolder calls it twice, for --keep-control and --keep-bidders, to set the delete options. Then it requires exactly one remaining argument. The helper's lowercase-first name stands out next to ControlImportFolder and the other PascalCase free functions. The same cleanup is probably going through other files, for example the sibling option helper in the project command, so this one should match.

The fix is a pure rename to TakeFlag, with both call sites updated. Because the helper is local to this file, nothing outside it should reference the old name, though a quick search is worth doing. The flag semantics, the argument-count check and the usage text all stay as they are. Existing CLI tests for these flags should keep passing unchanged. No new test is needed beyond confirming it builds.